The sweep tool always runs its workers with the system's default thread stack, lets the scheduler put them on any CPU, and measures the thread counts one after another. That hides effects we want to study: a small or large stack, the workers pinned compactly, scattered or to chosen CPUs, and drift over time that a fixed order mixes into the results. The sweep command line should let a user choose the stack size or sizes, the CPU placement and the run order. A bad value should be refused with a clear message, and --help should describe the new choices.

Right now parseSweepOptions handles rows and columns, mode, log, no-log, out, json, help and version. It has no way to describe how each run is made, so every sweep uses default stacks, unbound threads and a sequential order. The rest of the sweep is already being taught to handle these things. The benchmark driver builds a RunMaker around a SweepSetup and a WorkerStart. The JSON context records stack_sizes, bind, order and, for a random order, a seed. Run names get "stack:" and "bind:" segments. The parser is the missing piece that fills options->stackSizes, options->placement and options->order.

I'll add three long-only options: --stack-size, --bind and --order. Each gets an enum value after optVersion, in the same style as the existing long-only options, which use values above the char range. Each option's value goes to a dedicated parser: parseStackSizes, parsePlacement and parseRunOrder. Each of these parsers reports its reason through `why`. A bad value goes through the same refuse/invalid path as the other options, so all refusals look the same. I'd rather keep the grammar of each value inside those parsers than inline it in the getopt switch. The JSON export and run naming need to name the same values (stackSizeName, placementName, runOrderName), so the parsing and naming probably belong together.

The real edge case is pool mode. libgomp gives every thread in the team one stack size, and it is fixed when the program starts, probably from OMP_STACKSIZE. The exporter records that variable when it is set. So alternating stack sizes makes no sense for pool runs. The check has to run after the getopt loop, because the options can come in any order and --mode may appear after --stack-size. The rule is: if more than one stack size is given and the modes include RunMode::pool, refuse with a message explaining that OpenMP sets the thread stack once. That needs std::find, which means including <algorithm>. A single stack size is still allowed with pool, and so is any number of stack sizes with spawn-only sweeps.

The help text is the other place to change. The existing sweepUsage is in Portuguese and is printed as it is. I'll write the new section in English, wrap it in N_() and print it through _() after sweepUsage, so it can be translated. That needs "i18n/messages.h". The new refusal message also goes through _(). The help describes the accepted forms: default, 64k, 1m, 8m or a byte count for stacks, with comma lists alternating run by run. For binding it lists none, compact, scatter or list:CPUS with ranges dealt round-robin. For order it lists sequential, interleaved or random[:SEED]. I should check that these forms match what the parsers actually accept.

Defaults have to keep the old behaviour. With no new options, stackSizes should hold a single 0 (the system default), placement should be none and the order sequential. The driver only sends spawn runs through timeDiagRun when the stack is 0 and the workers are unbound. I still need to check that SweepOptions starts with those defaults, because runName indexes stackSizes[stack] and needs at least one entry.

Tests should cover these cases. Each option is accepted in its valid forms and is refused with the option name and reason on bad input. Several stack sizes combined with pool mode are refused, regardless of whether --mode comes before or after --stack-size. A single stack size with pool is accepted. --help prints the new section and returns done. Omitting all three options leaves the defaults unchanged.